In experiment mode, q is computed as though every remainder modulo |p + 1| were equally likely. The step really draws from Rand31's 2^31 equally likely values, and when p + 1 does not divide 2^31 the low remainders come slightly more often. The result is that the theory's q, P and expected figures drift from what runs actually do, most visibly at huge divisors past 2^30. CorruptionShare should weigh experiment mode by Rand31's values, just as demonstration mode already weighs by Rand15's.

Today CorruptionShare in experiment mode returns the hits among remainders 0 to magnitude − 1 over magnitude. For demonstration mode it instead counts whole cycles of the 32768 Rand15 values plus a partial cycle, so that low remainders get their extra occurrence. Experiment mode needs the same treatment with 2^31 values. Nothing else differs between the modes, so I will fold both into one path and choose only the value count by mode. A separate Rand31 branch would repeat the cycles-and-rest arithmetic, so I'm not doing that. The magnitude-of-1 case still works, because RandomN(0) is 0 and every value's remainder is 0. When magnitude exceeds 2^30, cycles is 1 and rest is below magnitude, so each remainder comes once or twice. With rest equal to 0, HitsAmong(−1) must give zero, as it already must in demonstration mode.

The tests need to weigh each remainder by its Rand31 count and expect values = 2^31. They should check that p = 127 gives exactly 9/128 and that p = 99 gives slightly under 0.09. The theory tests and the sweep expectations that hard-coded q = 0.9 or 0.09, and the header comment that describes experiment mode over the remainders, also need updating.